When reading a document database, there is no way to search within the page being shown. Ctrl+F does nothing, and the words found by the navigator's find are not offered anywhere. Reopening a database always starts again at its root, so a reader loses the place where they stopped last time. I want a find bar under the page that marks the words, moves between matches with Enter, Shift+Enter, F3 and Shift+F3, and closes with Esc. I also want the status line to offer, and Ctrl+R to go back to, the page and position where the last reading of that database ended.

This header declares the main window class in namespace mainwin. Today it has back and forward history (m_back, m_forward), a list of recent databases kept in a settings group, and a status line made of two labels: m_statusPage and m_statusNote. Nothing remembers where a database was read, and the page view has no find of its own. The only find is the navigator's, reached through onFindWord. The note label is also written directly from a lambda on eFmMsg. Now the find engine's index progress and failures need to reach the same label, so I want a single showNote helper that sets both the text and the tool tip.

For find in the page, I am adding a separate widget, PageFindBar. I only forward-declare it here and keep a pointer in m_findBar, created by buildFindBar in the constructor. The public openFindBar(focus) and closeFindBar let the shortcut and the reset to no database drive it. The layout code asks m_findBar->isHidden() and takes kFindBarHeight twips off the bottom of the page when the bar is open. I make that height a public constexpr so the layout and any test agree on it. The search text is split into words on both half-width and full-width blanks, which Japanese input produces. A static findWords keeps that splitting testable without building a window. The private helpers applyFind, stepFind, showFindCount and offerFoundWords hold the behaviour: mark as the user types, step forward and back, show the count, and seed the bar from the find pane's words.

For resuming, each database gets a ReadingPlace made of the db path, the page number and the text position at the top of the view. The list m_places is newest first. It lives in the same settings group as the recent databases, under keys "続き1" to "続き50". m_placeKeys records how many keys were read, probably so a save can clear stale keys. Only values the Shift-JIS settings document holds exactly are saved, through the same check that recent paths use. Hand-edited entries that don't parse as "page|position|database" are skipped. noteReadingPlace must run before OpenDb leaves a database and at ExitApp. offerReadingPlace runs after a successful open and shows a QToolButton, reached through resumeOffer, that reads "前回の続き: <title>". The button stays hidden when there is no place or the page is already shown. m_resume uses an empty no to mean "none", so one field avoids a separate flag.

There are edge cases to handle. A failed open must clear the offer and close the bar. A remembered page may no longer exist. A path the settings cannot hold still gets remembered during the session but is not written out. Duplicate db entries keep only the newest. I use QAbstractButton for the accessor type so the header doesn't pull in QToolButton.

Tests should check that findWords splits on both kinds of blanks and drops empty runs. They should check that places round-trip through the settings and that malformed lines are ignored. After reopening a database, the offer should appear with the title, and resumeReading should restore the page and position. Finally, closeFindBar should keep the selection and return the bar's height to the page.